Listings such as OWN, OTHER, CHANNELS and the HELP menu reach the log sink as many small pieces. Some pieces are single table cells, and some pieces are ordered bottom-up so the newest-first monitor reads them correctly. A log file, the sink or a TCP client therefore sees them reversed, interleaved with other threads' lines, or cut mid-row. Each listing should arrive as one block that reads top-down everywhere. Each table row should be a complete line ending in a newline. The OWN and OTHER address tables should show four entries to a row.

Right now a listing command writes its output through the sink one fragment at a time. The OWN table is the clearest case. The listings test expects 1 + 20 + 5 pieces: a leading "\n", twenty separate "NN ............... " cells, and a line end after each group of four. A bare OTHER gives 100 + 25 + 1 pieces. In AUTO mode CHANNELS writes "[ C 05 " with no line end at all. The help menu table in the MMI code is stored backwards, footer first and title last, so that a newest-first monitor shows it the right way up. The headless station test confirms the same inversion in the channel and own listings: "[End of current ...]" is written before the table, and the table before "[Begin display ...]".

That design gets only one view right. Any consumer that reads in write order sees every listing upside down. This includes the sink, a log file and a TCP echo client. Because each cell is its own write, a line from another thread can also land in the middle of a row. The root cause is that a listing is not a unit. It is a run of unrelated writes whose order was chosen for a single display.

My approach is to make a listing one unit. A scoped guard, LogListing, is held for the duration of a listing. Everything written under it is gathered and handed to the sink as a single block in natural top-down order. The monitor can then place that block as a whole among newer entries without its inside being reversed. I prefer this to reversing the order again at each consumer, because that would mean every reader has to know which lines belong to a listing. It also lets me restore kMenu to reading order and open a LogListing in mmi_help_menu and mmi_help_topic. The OWN and OTHER writers should build each row of four cells as one line ending in "\n". CHANNELS in AUTO mode should end its line too.

In the listings test, run() should now check that one command line produces at most one sink call. It should then split that block at each '\n', keeping the line end on every piece. The last piece may lack a trailing newline, so the split must still take it as a line rather than drop it or run past the end. A command that writes nothing must still return an empty vector, as for "OTHER W2XYZ 999", "OTHER W2XYZ" and "OTHER A B C". The not-found and not-in-use messages go through joined() and should keep their text.

The expectations follow from this. OWN becomes "\n" plus five rows, the first reading "00 ............... 01 ............... 02 ............... 03 K1ABC           \n". A bare OTHER becomes 25 rows plus the heading. For "OTHER W2XYZ 5" I want to pin the whole output line by line, not just pick out pieces. That means the address heading and its dashes, the station row, a blank line, the channel heading, its dashes and the channel row, then two blank lines, and finally the LQA heading with the OWN and OTHER rows. This shows that each heading sits above its rows.

Other tests need to follow. The headless station test has to expect the banner, MOTD notice and listings in top-down order, with Begin before the table and End after it. It should also see CONFIG.DAT's OWN rows as whole four-entry lines. The log layer tests should cover a listing written while other threads are writing, in the monitor, at the sink and at the client. The old chunked test for log_frame_write probably no longer fits, since received text is now shown line by line. log_tnc_write keeps the 4095-byte cutting.